The About dialog builds its own "Software Version" text, gluing the minor and revision numbers together by hand from build-time constants. The command-line tool, which is gaining several new commands, needs to report the program's version too. Both should show the same version in the same form, and that form should be decided in one place so the two cannot drift apart.

Today frmAbout::versionText formats "Software Version: %1.%2%3", putting the revision straight after the minor number with no separator. The constructor feeds it KTR6_VERSION_MAJOR, KTR6_VERSION_MINOR and KTR6_VERSION_PATCH directly. That is the only place the number is formatted in this file. Any other caller, such as the control tool's version output, would have to copy the format string and might get the separator wrong. I plan to move the number formatting into a shared app/Version.h helper that takes major, minor and revision. A second helper there gives the running program's version. versionText keeps its signature and only adds the "Software Version: " prefix, so its callers and tests stay as they are. The label uses the program-version helper directly rather than going through the build constants again.

Whether the shared helper keeps the current joining of minor and revision needs a careful look. The About text should not change by surprise. A test should pin versionText for a few triples, including two-digit minor and revision numbers. It should also check that the label equals the prefix followed by the program version, and that the tool's --version output uses that same number text.